Class and header names across the app carry an old "C" prefix, and dialog names are inconsistent (CFramesDialog, CComportConfigureDialog, CDefineCharValueDialog). Some helpers also live in the wrong module. We want plain, consistent names so the code reads uniformly. The frames dialog GUI test must keep building and passing against the renamed dialog.

The frames dialog test includes "app/CFramesDialog.h" and defines a local subclass, FramesDialog, that inherits CFramesDialog's constructors and records what the dialog would have told the user in `told`. Once the production class is renamed to FramesDialog in "app/FramesDialog.h", the include breaks. The local subclass would also clash with the base class it derives from, because it has the same name. I rename the test helper to TestDialog. That name says what it is, and the body changes only in its using line: it inherits FramesDialog::FramesDialog and keeps its overrides.

The only other use is the construction in ShowsTheRulesAndTakesWhatWasEdited, which becomes TestDialog dialog(a, b). The assertions on the four combos and the line edits stay as they are, so the test still pins down that the rules parsed from "gap=20ms,modbus" and "delim=0D0A,starts" show up in the fields and that edits are taken back. The help test and other tests need the same include and name updates. Header moves into base/ and engine/ probably need build file changes as well, and I still need to check those.